The main menu has its own copies of every review-mode command: Copy, Select All, Deselect All, view type, zoom, fit and actual size, exposure pixels, pick, reject, restore, resolve, and next/previous group. The window controller has to validate these and pass them on to whichever mode is active, so the menu and the modes can drift apart. The menu should instead show the active mode's own commands in fixed positions. A command the mode lacks should show disabled, or be hidden if only some modes have it. With no session open, none of these items should act.

Today KTMenuCommand lists the window's own commands alongside every review-mode command: CopyImages, SelectAll, DeselectAll, SetViewType, ZoomImagesIn/Out, FitToScreen, OriginalSize, SwitchOriginalSizeOrFitToScreen, ShowExposurePixels, Pick, Reject, Restore, RejectResolve, NextGroup and PreviousGroup. The commands class validates each item by its command, and the old test keeps a table of which items the active mode enables. That duplicates the modes' own knowledge. Whenever a mode changes what it offers, the window's validation table has to change to match. Keys are also bound twice in spirit, once on the menu item and once on the mode's action.

The modes already expose their actions through KTModeCommand (actions().action(command)). So I drop the mode entries from KTMenuCommand, and the menu keeps a "place" for each mode command. A place is an item that carries the mode command as a property and starts disabled. Places for commands only some modes have (the sub-modes ShowGroups/ShowGroup/ShowImage/ShowCompare, ResolveGroup, NextGroup, PreviousGroup) start hidden instead. Places get no shortcut, because the mode's action owns the key and two actions must never share one. I considered keeping the menu commands and forwarding them, but that leaves the duplicated validation in place. Lending the real actions means the mode validates its own. The header forward-declares KTModeCommand as an enum class and includes optional. It gains modeCommand(item), hidesWithoutModeAction(item) and modeCommandPlaces(menuBar), so the commands class can find the places and swap the active mode's action in or out.

Elsewhere, build() uses place() for the Edit items and probably for the View and Images ones too. connectMenuBar records every place per menu and, on aboutToShow, asks the active mode to validateActions before it validates the window's own items. The swapping itself still needs writing: when the mode changes, show the mode's action at the place and hide the place, and restore it when no mode is active. The View tag comment no longer promises 214–217 as fixed items, since sub-modes are now mode actions. I still need to check whether the tag constants remain in use.

The test should pin down what is visible at each place for each mode. Where a mode has the command, that is the mode's own action. Otherwise it is the disabled place, or nothing for the hidden-without-mode set. With no session every place must be empty or disabled, including Copy, Zoom In and Show Clipped Exposure, so nothing acts on nothing.